Typing on the on-screen keyboard repaints slower than it should. Each keystroke takes a few keys through the same few looks: marked as the next key, pressed, then released. Every time, those areas are drawn again from scratch, caption text is laid out again on every paint, and every item in the picture is checked against the area. The widget then copies the exposed region to the screen in many small pieces. Repaints during typing should be cheap, while the pixels on screen stay exactly what a full render would give, at every display density.

Right now `renderStale` sends every stale area to `renderPicture`. That function walks all items, keeps those that are visible and whose `paintedBounds()` intersects the area, and paints each one. For a text item it looks up a cached `QFont` through `fontOf`, keyed by role, points and bold. The font is cached, but `paintItem` still calls `drawText` with alignment and wrap flags, so Qt shapes and wraps the string on every paint. After that, `paintEvent` draws the image once for every rectangle in the event region, and a region that was exposed in pieces costs one `drawImage` call per piece.

I make three savings. First, text gets laid out once per item. `textOf(index)` keeps a laid-out text for each item index and rebuilds it only when it is null or when its box no longer matches `it.rect.size()`. `m_fonts` goes away, along with the `QFont`/`QHash` includes in the header. The alignment and wrap flags move into `textFlags`, so layout and drawing agree: filled captions wrap when `wordWrap` is set and are clipped to their rect, and legends keep `TextDontClip` so they can overhang it. Second, `paintsOn` does the `paintedBounds()` test inline with plain comparisons. Every paint asks it of every item, and it has to use the same margins as `paintedBounds`: half the pen plus 1.5 for lines, the rect height sideways and 2 vertically for unfilled text, none for filled text, 1 elsewhere. I need to check that those margins really match.

The third saving matters most. Clipping alone cannot remove the work, because the same area keeps coming back to looks it has already had. So I cache rendered areas. An area's look is the list of items that paint on it, each with its index, pen width, fill, pen and place. The look is built in `lookOf` into the reused `m_look`. If two areas have equal rects and equal looks, their pixels are equal. `renderStale` first tries `restoreTile`. If that finds nothing, it renders the area and calls `keepTile`, which reuses the look that `restoreTile` just built. A key area has a few flat colours plus antialiased edges, so I store each row as runs of a colour index and a length, with runs capped at 255. The colour index comes from a small open-addressed hash into a table of up to 256 colours. If an area needs more colours than that, I store its raw pixels instead.

There are several limits and edge cases. Only areas of up to 320 × 48 pixels in all are kept, which is enough for the space bar with its border. The total is held to a budget of 384 KiB, and the least recently used tile is dropped first, but the newest tile is always kept. At a fractional device pixel ratio, an area's edge falls inside device pixels it shares with its neighbours, so `keepsTiles` refuses those areas and they are always rendered. `ensureCanvas` builds a new base image, so it has to clear `m_tiles` and reset `m_tileBytes`. The per-index text vector is resized whenever the number of items changes.

In `paintEvent` I merge the region's rectangles into groups of touching or adjacent parts, using each kept rect grown by one pixel at its right and bottom for the test, and draw each group's bounding rect once. This is correct because `renderStale` has already brought the picture up to date everywhere, and the painter still clips to the event region, so any extra area inside a bounding rect never reaches the screen.

Tests should check that a restored area is identical, pixel for pixel, to a fresh render, in both the indexed form and the raw form used above 256 colours. They should also check that `paintsOn` agrees with `paintedBounds()` for lines, filled and unfilled text, and other shapes. Other checks: eviction keeps the byte total within budget, fractional ratios never use the cache, and a key going through next, pressed and released and back renders correctly each time.